Several source files in the SIMD mask, copy and bridge code no longer match the project's formatting style. Some function signatures, lambda calls, Highway vector expressions and macro bodies run past the column limit, and a few continuation lines are misaligned. Running the formatter over the tree therefore produces noise. Anyone who formats a file they touch ends up with unrelated whitespace edits mixed into their real change. I want the code brought in line with the formatter's output and no behaviour changed, so later reviews show only real edits.

In this file, the templated `difference_row` and its three per-space wrappers (`difference_row_yc`, `difference_row_rgb` and `difference_row_hsv`) each put their whole parameter list on one line. That line is wider than the formatter allows. The one-line `LabDistance::operator()` that returns `weighted_distance<false>(a, b, w)` is wide too. The logic is fine. The only problem is that the formatter would rewrap these lines, so any real edit here would drag whitespace churn along with it.

I want the output the formatter itself would give, not a hand-picked wrap. Otherwise the next run of the tool would undo my choices. So I break each signature after `int n` and line `const DifferenceMask& m` up with the opening parenthesis. I also expand the operator body into a normal braced block with the return on its own line. The same approach covers the sibling files. There I wrap the `graded_row` and `graded_pixel` signatures, the long `hn::IfThenElse` and `hn::Add` chains, the `GRADED_ROW` macro with its realigned backslashes, `store_wrapped`, the loop body in `component_pattern`, `fixed_distance`, `difference_pixel`, the `for_each_pair_row` lambda in `copy_keyed`, and the `std::copy` and `opencv_flip_rows` calls. I also shift one misaligned ternary continuation in `canny_region` by a single column.

No tokens change, only whitespace and line breaks. The template arguments, the `MaskSpace` dispatch and the `HWY_INLINE`/`static` qualifiers all stay the same. I don't need a new test. The existing tests should pass without any change, the build should be identical, and a formatter check over these files should report no differences afterwards.